The two tools each define their own small type for a span of picture rows. The rotator's source window has a bare first/end pair, and the rectifier has a richer range with empty, holds and take. This duplication should go, so that both tools share a single row-range type. The window's header should also say that bands must be taken in increasing order.

Today the source window header defines its own RowSpan, a plain struct of first and end with the comment "Source rows first ... end - 1". The constructor and the bandRows_ member use it. The glattzug rows-in-memory header separately defines RowRange with defaulted first = INT32_MAX and end = 0, plus empty(), holds() and take(). That is the same half-open idea written twice. I'm moving RowRange into a shared header, rowrange.hpp, and including it in both places. Here I drop RowSpan and switch the constructor signature, the member, and the definition in the .cpp over to RowRange.

One thing needs a look first. RowRange sits in namespace glattzug while this code is in kippdreh. The shared header has to put it somewhere both can reach, probably a common namespace or aliases in each. Anything that brace-initialises RowSpan{first, end} should still work, because RowRange is an aggregate with default member initialisers. I'm also writing down that take() expects bands in increasing order, as the band engine starts them. A test should build a window from RowRange spans and check that take and finish still deliver the right rows band by band, and that both tools compile against the one header.